The memcheck test keeps its own hand-written list of console lessons and the input each one gets. Other suites keep similar lists of lesson names, inputs and expected outputs, each written out again by hand. When a lesson is added or its usual input changes, this list can fall behind without anyone noticing, and a lesson may never run under valgrind at all. The memcheck suite should cover every console lesson the project knows of. Each lesson should run with its normal session input, and a lesson that reads should also run with no input at all. The special failed-read and invalid-byte runs should stay.

Today the memcheck test builds its parameters from a fixed array named cases. Each entry holds a lesson name, a case name as const char*, and an input string. That array is a second copy of facts that live elsewhere: which console lessons exist, which of them read input, and what they are usually given. Some entries for lessons that read carry inputs such as "Привет\n" or "q 12 -7 2.50 3.14159265\n", picked by hand for this file. Lessons that read nothing get a "NoInput" entry with an empty string. Nothing ties this list to the real set of lessons, so a new lesson goes unchecked.

The other suites are moving to a shared expected module that describes each lesson's usual session. I plan to use it here too. I loop over harness::console_lessons() and ask harness::expected::session(lesson) for its session. If session.typed is empty, the lesson does not read, and I give it a single NoInput case. Otherwise it gets a Usual case fed with session.input() and an EndOfInput case with empty input. This makes EndOfInput uniform for every lesson that reads, which also covers func_input, where the old list had it. The cases that cannot come from a session stay in a small table called more. These are the invalid bytes for russian_echo and the failed reads for builtin_types and var_decl. I append each one after its own lesson so related cases stay together.

The cases now come from a function instead of a static array, so the names can no longer be const char*. The strings are built at run time, and lesson comes straight from a std::string in the lesson list. Both fields become std::string. The test-name lambda then concatenates them directly, and ValuesIn takes cases(). The names must remain valid gtest identifiers. Lesson names are already underscore identifiers, and the case names Usual, EndOfInput and NoInput are plain words, so that holds. One thing to watch is a lesson in more that is missing from console_lessons(), or one whose session has no typed input. Such an entry would be dropped without any warning. I should check that all three lessons in more really read.

The test body stays as it is. It still compares valgrind's output with the plain run and reports memcheck findings. What it should pin down is that every console lesson runs at least once under valgrind. Each lesson that reads should be tested with its usual input, with end of input, and with its listed edge cases.